Exported QXZAQ calls run C++ code (strings, vectors, background threads) that can throw. An exception that escapes into a C caller can crash the host program. Every exported call should return an error code instead. QXZAQStopLink should still stop every unit even when no worker thread can be started.

Today each exported call is defined in place as extern "C" QXZAQ_API uint32_t QXZAQ_CALL, and its body runs straight into C++ code that can throw. This file shortens that with a QXZAQ_EXPORT macro for its one-line Set/Get entries. I could wrap every body in its own try/catch, but there are dozens of entries across several files, and that boilerplate would drift. Instead I'll move the bodies into an entry namespace declared in core/Entries.h. That leaves probably one place to define the real C-linkage symbols with the guard. In this file that only means redefining QXZAQ_EXPORT as uint32_t entry:: and including the header. The signatures must match the header exactly. Otherwise a definition matches no declaration in entry, and the file fails to compile.

QXZAQStopLink needs its own handling. Its std::async call can throw std::system_error when no thread is available. If that escapes, the later units are never told DISRAW. So I'll catch it per port and send the command synchronously, letting the rest still stop. Tests should check three things. Every exported name still resolves with C linkage and the same calling convention. A throwing body yields an error code, not an unwinding exception. And QXZAQStopLink completes for all boards when thread creation fails.